Cached status and item-kind pictures (the emoji symbols and the small buttons) are kept in a function-local static list of pixmaps. That list is destroyed only after the application object is gone, so pixmaps are released outside the GUI's lifetime at shutdown, which Qt does not allow. The cache should live and die with the application. Drawing should look and perform the same as now: each picture is drawn once per key and pixel ratio and then reused. Shutdown should be clean, and a cached picture must stay valid while a caller paints with it.

Today `CachedPicture` keeps a static `std::vector` of key, ratio and pixmap entries. It scans the vector linearly, draws a missing picture into a transparent pixmap at the device pixel ratio, drops the oldest entry once the vector holds 64, and returns a `const QPixmap&` into the vector. There are two faults here. The static is torn down after `main` returns, so its `QPixmap` destructors run with no `QGuiApplication`. And the returned reference points into a vector that a later call can reallocate or erase from, so a caller that holds the reference across another `CachedPicture` call is left dangling. `DrawSymbol` binds exactly such a reference.

I could clear the vector on `aboutToQuit`, or heap-allocate it and never free it, but both keep a second, hand-rolled cache. `QPixmapCache` already belongs to the application, already evicts, and hands out implicitly shared pixmaps, so returning by value costs only a reference-count bump. That also removes the dangling reference. The cache is shared with Qt itself, so I build the key with a project prefix, the ratio as text, and the caller's key. Eviction now follows Qt's size limit instead of a count of 64. If a picture is evicted it is simply redrawn on the next paint, and any copy a caller already holds stays valid. `QPixmapCache` is meant for the GUI thread, which is probably where all painting here happens, but that is worth a quick check.

The header declaration changes to return by value. `DrawSymbol` takes a value too, and `<vector>` goes away. Any other caller that binds `const QPixmap&` still compiles through lifetime extension, but those callers should be looked over. A test should check that two calls with the same key and ratio return pixmaps with the same `cacheKey()` and draw only once, that a different ratio yields a separate picture, that clearing `QPixmapCache` leads to a redraw, and that the application exits without pixmap warnings.